When a saved design is loaded, either by picking a well name or by picking a date, its stored texts carry their field's padding. The pump type box and the edit boxes then show the padded tail instead of the text's start. After every load, these fields should show their text from the beginning.

Both load paths, JName_Comb_Click and Date_Comb_Click, end by calling sync_to_widgets(). That pushes the loaded record into the widgets. The texts keep their field's padding, and after setText the line edits leave the cursor at the end. So a long padded value is scrolled, and the visible part is mostly padding. The fix belongs after the sync. I will add one private helper that both handlers call in place of the bare sync_to_widgets(). The helper syncs and then sets the cursor position to 0 on CyjType_Comb's line edit and on every entry in Text10.

I prefer this to trimming the padding, because the stored values should stay exactly as loaded, and only their display should change. Edge cases: the combo may not be editable, so lineEdit() can be null, and Text10 entries may be null, so I will guard both. A test should load a record with a long padded value by each path and check that cursorPosition() is 0.